Periods of time are never hidden. Phrases such as "30天", "三个月", "5个工作日内" or "30 working days" come through in the output as written, even though the surrounding amounts, counts and figures are masked. In a contract or letter these terms can identify a deal as much as its amounts do. They should be detected as numbers.

Dates must not be mistaken for periods: "2023年", "3年12月" and "5月3日" are not periods. Bare short Chinese-numeral phrases like "三天" in ordinary prose should also be left alone unless they read as a deadline.

At present the quantities pass skips periods of time on purpose, as the file's header comment says. The `counts` step runs `numbers::COUNT` and drops any hit whose final 个 is followed by a period word such as 工作日, 月, 小时 or 周. That keeps "12个工作日" and "24个月" out entirely. No other pass matches a unit like 天 or 日 after a figure, so every period survives. English periods are never looked at.

I want periods pushed as `Kind::Number`. The first piece is a `numbers::PERIOD` regex. It takes Arabic digits with an optional decimal part, or the `CN_NUM` numerals, then an optional 个 and a unit: 工作日, 自然日, 日历天, 日, 天, 个月, 年 or 小时, each with an optional 内/以内/之内. 周 and 星期 only count when 内 follows, because a bare "三周" or "星期三" is more often a weekday or loose prose. The regex uses `NOT_INSIDE_DIGIT_RUN` like `COUNT`, and there is a plain `EN_PERIOD` regex for "30 days", "6 working days" and similar. Both need declarations in the header next to the other number regexes. The header also needs `DEADLINE_WORDS`, whose definition lives with the other tables.

Once periods are pushed, the carve-out in `counts` has no purpose. Its only job was to avoid marking part of a period, and now the whole period is marked with the same kind, so span resolution can merge the overlap. I can drop `counts` and put `COUNT`, `GROUPED` and `EN_PERIOD` into the ordinary `push_bounded` loop of pass 7. The Chinese periods need judgment that a regex cannot give, so they get their own pass 8 in `periods`. The table money columns become pass 9, and the header comment is renumbered to match.

The judgment in `periods` works like this:
- A hit with four leading ASCII digits that contains 年 is a year, not a period.
- A hit followed by 月 or by an ASCII digit is the front of a date ("3年12月").
- A hit preceded by 月 or 年 is the tail of one ("5月3日").
- A short hit of Chinese numerals only (no leading digit, fewer than three chars, like "三天") is too common in prose. It stands alone only when it ends in 内.
- If any `DEADLINE_WORDS` entry appears in the twelve chars before the hit, the plain date checks are enough. This lets "期限三天" through without 内.

Every hit must also pass `bounded`. An empty match is dropped before any of this.

Some edge cases need care. "三个月" has three chars, so it stands alone without a deadline word, which I accept since a month count is rarely casual. A four-digit figure with 天 and no 年 ("1000天") is not treated as a year. The date checks apply even when a deadline word is present, so "截止2023年" stays a year.

Tests should cover:
- "30天", "5个工作日内" and "12个月" are found.
- "三天" alone is not found, while "三天内" is.
- A bare Chinese-numeral period right after a deadline word is found.
- "2023年", "3年12月" and "5月3日" yield no period.
- "30 working days" and "6 months" are found, but "30 daysx" is not, because of the word boundary.
- "120余家" and "15个" still count as numbers now that they go through `push_bounded`.